The test that watches composites only compares the screen with the whole composite once, after the two button clicks and a wheel step. If the partial repaint that follows the new text (the second click) leaves a stale or missing rectangle, a later repaint can cover it up. The test would then still pass. I want the test to also check the window right after the text change, before the wheel step. That way the text repaint is verified by itself, and a screenshot of that state is saved under its own name for inspection.

Right now the test clicks both buttons and asserts the program is still running. It then sends a wheel click via xdotool and only after that runs the settle loop. That loop makes up to 25 attempts, 200 ms apart. Each attempt takes a screenshot to watch-after.ppm and reads the composite dump. Once the screenshot is large enough to hold the composite at clientX, clientY, the loop counts the differing pixels. The loop only stops early when the count reaches zero. So the screen is compared with the composite only once, at the end, and a damage-tracking bug in the text repaint goes unnoticed whenever the wheel step repaints over that area. The damage tracker is also changing in the same effort: layer places, rotation bounds and effect reach now feed the dirty rectangles. That makes an intermediate check more valuable.

Rather than copy the loop, I will turn it into a lambda, settled, that takes the screenshot file name and returns the difference count. The lambda keeps -1 as the value meaning "never comparable". It writes the last composite into an outer optional, whole, so the checks after the wheel step can still use it. Those checks are ASSERT_TRUE(whole) and the width bound. The screenshot can be a local inside the lambda, because only the composite is needed afterwards.

The lambda must be defined after clientX and clientY are computed, since it captures them by reference. I call it with "watch-text.ppm" right after the second click. I use EXPECT_EQ against 0 with a message about the text, so a failure still lets the wheel part run. The existing Running assertion still comes after it. After the wheel click, differences becomes a const from settled("watch-after.ppm"), and the following assertions stay as they are. One edge case: if the composite dump is still from an earlier paint when the text check starts, the retry loop gives it time to catch up.